The animation command in the shell is greyed out and does nothing when chosen, because the shell never supplies the animation part. Users need the on-screen cam animation back. It should ask for the run settings, draw the frames one after another with their pauses, support single-step, and stop when aborted. Its availability test must expect it enabled.

Today the shell wires up output, diagram, table, curve geometry and similar parts, but no animation part. Because of that, ViewAnimation falls among the commands whose parts are missing. The test WithoutTheirPartsDisabled therefore lists it as unavailable and expects running it to ask nothing. I plan to give the shell an animate handler that dispatches by mode. Mode 2 reuses followerPicture. A pending calculation error shows the error list. Otherwise it runs the animation editor dialog, clamps the run, snapshots the project, and draws frame by frame through a tick the view schedules with pauseMs.

I'm using a view-driven tick and not a blocking loop. That keeps the UI responsive and lets abortFlag or a closed view end the run between frames. I need to guard against zero frames, a single-frame run that is already last, and single-step mode, where declining a step lets the rest run with pauses. Certain commands, such as save, print and errors, should keep the animation alive, and others end it. The test change itself is small: ViewAnimation moves from the disabled list to the available list.